Committing each finished download syncs its file on its own. Even with many syncs running together, a batch of hundreds of small files pays for one sync and one disk cache flush per file, and the download code needs a pool of workers just to keep transfers from waiting on the disk. I want a batch of replacements to become durable with one sync of each file system they live on, and then to be renamed into place. A failure to write any file's content must still fail that file. Old files must stay untouched until the new content is safely on disk.

Today `Replacement::commit` always calls fsync on the temporary and then renames it over the target. `FolderSync::ByCaller` already lets a caller sync a folder once for many renames, but the content sync stays per file. The download batch works around this by running up to `SYNC_WORKERS` (16) commits at once, so that the journal groups them. Each fsync still flushes the disk's cache, though, and the batch has to hold files and folders open while they wait. What I need is a way to make many contents durable with one syncfs per file system, and then commit each one without syncing it again.

I'll add a free function `sync_file_systems` that takes the replacements whose content must be durable and, separately, those already committed with `FolderSync::ByCaller` whose renames should be made durable too. It needs the private descriptors, so it becomes a friend of `Replacement`. It stats each descriptor and calls syncfs only once per `st_dev`. For a content it passes the file's own descriptor. That descriptor was opened when the temporary was made, and syncfs reports write failures since the descriptor was opened, so this catches an error on that file. A bad descriptor or a failed syncfs throws a write error naming the destination. For renames it uses the folder's descriptor, and any failure there is ignored: the content is already on disk and nothing is lost. A global sync() would report no errors at all. Then `commit` gains a `ContentSync::Done` mode that calls `sync_file_range` with wait-before, write and wait-after instead of fsync. That costs no flush but still surfaces a per-file error the file system met meanwhile, and it abandons the temporary exactly as a failed fsync does. The default stays `OnCommit`, so existing callers are unchanged. The download batch then probably commits from one thread instead of the worker pool, which still needs a look.

The test should show that after `sync_file_systems` the old target is still intact. After committing with `Done`, both targets, one of them in a subfolder, must hold their new content. An earlier `ByCaller` replacement passed as renamed must keep its content, and no temporaries may be left in either folder.